The interactive viewer forgets everything between file dialogs and between sessions. Every Open, Save or Export dialog starts in the process's default directory, so I have to navigate back to the same folder each time. Nothing keeps track of the files I open either, so reopening yesterday's skin means browsing for it again. I want file dialogs to start where I last used them, and files I open to show up under an "Open recent" entry in the File menu. Batch runs on the render farm must not read or write any of this.

Right now FileCommands::choosePath builds its wxFileDialog with an empty default directory and just returns the chosen path. onOpenSkin does the same for its multi-select dialog. openFile calls openFileReporting and then either fires m_loaded or reports the failure, and it keeps no record of what was opened. The app is getting a ViewerMemory that stores recent files and directories per dialog, and the frame owns it. It is created only when the run is not batch. So FileCommands has to work both with a memory and without one.

I'll give FileCommands a non-owning ViewerMemory pointer that starts as null, set through setMemory. Every use checks it for null, so batch runs and tests that never attach one behave exactly as they do today. The dialog title is the natural key for the directory: each command already passes a distinct title into choosePath, and onOpenSkin has its own literal. I'll ask lastDirectory(title) for the starting directory and call rememberDirectory(title, path) only after the dialog returns wxID_OK. For the multi-select skin dialog I remember the first chosen path, and only when at least one was picked. For recent files I record a file only when it actually loaded, and I pass it through findDataFile(requested). That way the recent list probably holds the resolved location rather than a bare name that only made sense relative to the data search path. Failed opens stay out of the list.

The header needs the forward declaration and setter, and the frame needs to hand the memory down. The menu gains an "Open recent" submenu that the memory fills. Tests should pin these down: no memory means an empty default directory and no crash; a cancelled dialog remembers nothing; a failed open does not reach the recent list; and a successful open records the findDataFile result.